Every telemetry test writes its own code to turn a telemetry packet into raw bytes: reinterpret casts, local `bytesOf` and `le32` helpers, and copies of `hexOf`. The copies can drift apart. The tests should share one way of getting a packet's bytes, so the byte comparisons read the same in every test file.

In this test, each poll tick takes the emitted TelemetryData out of the spy and converts it with toPacket. It then builds a QByteArray from a reinterpret_cast of the packet's address and compares it with a zero-filled array of the same size. The other telemetry tests do the same thing in their own ways. One has a local bytesOf and le32 in an anonymous namespace. The War Thunder and DCS script tests each have a hexOf that casts the packet inline. I'll put these helpers in one shared test header, testbytes.h, and include it here. The check then becomes a comparison of bytesOf of the converted packet against sizeof(TelemetryPacket) zero bytes.

The other files now pull the telemetry code in with `using namespace vorkast`, which suggests toPacket lives in that namespace now. This file has no using-directive, so I qualify the call as vorkast::toPacket. TelemetryPacket and TelemetryData stay unqualified in this file, so whether they need the namespace still needs a look. The test's meaning must not change: exactly one record per tick, every byte zero, and the same start and stop lines on stdout.